The console log writes every message, errors and warnings included, to standard output. The command-line tools therefore mix diagnostics into their results, so their output can't be piped cleanly. Tests that run a program also have no dependable way to tell which message appeared. The tools should be able to send errors and warnings to standard error. Setting the FENTRO_LOG_IDS environment variable should prefix each console message with its item id.

When no sink is installed, vlog does fputs of the formatted text to stdout and flushes for levels at or below LOG_WARNING. The id is dropped, and there is no way to route anything to stderr. The tools that print results on stdout are moving their ad-hoc fprintf(stderr)/printf/puts calls onto core_log, so they lose stderr unless the console sink learns to use it. I'll add a console_flags setting, guarded by log_lock like the sink, with a setter core_logconsole. One flag sends errors and warnings to stderr; another prefixes "[id] ". I'm not making stderr the default because interactive programs may expect everything on stdout, so only the tools opt in.

The id prefix is also enabled by FENTRO_LOG_IDS. The test harness can set that variable without every program growing a flag. I read it once into a function-local static. When a message goes to stderr, I flush stdout first so earlier output stays in order on a shared terminal. Tests should pin down that a warning lands in the stderr capture with its "[id] " prefix, and that the stdout capture stays free of it.